A page's body is a document, yet today anything it holds that can run does run: inline scripts, event-handler attributes, embedded frames and plugins. Those would reach whatever the view lets a page do. Only the program's own scripts should run in a built page, meaning the header's mark.js and the search highlighting. Frames and plugins should not show, whatever the body contains or pretends to be. Pictures, including those from data addresses, and styles should still show as before. Scripts the browser sends to the page should also keep working.

Today `build` puts the header into the template's first "%header%" and the escaped colour mode into every "%colorMode%". The body goes into "%content%", followed by `highlightScript(searchText)` when the body is highlighted. That call returns a complete "<script>…</script>" element, or nothing for an empty text. The body is copied verbatim, and nothing in the page limits what it may run. Cleaning the body would be fragile and would damage documents.

I would rather let the page declare its own policy. A meta element placed in the template before the header and before any script would carry it, filled from a new placeholder. The policy lists the allowed scripts by the SHA-256 of their exact text, and it sets "object-src 'none'" and "frame-src 'none'". With no scripts, it becomes "script-src 'none'". I prefer hashes over a per-page nonce because they are deterministic and easy to test against known digests.

For hashes to match, I need the exact text inside each element. So I split `highlightScriptText` out of `highlightScript`, which keeps returning the wrapped form. The constructor collects the header's script texts once, scanning for "<script>" and "</script>" and stopping at an unterminated element. `build` adds the highlighting text only when the body is highlighted and `searchText` is not empty, which matches the earlier output. It fills the policy before the content goes in, so placeholder text inside the body stays as it is. A body that fakes a closing head tag or its own policy meta probably cannot loosen the policy, but that needs checking in a rendering test.

Tests should pin down the known digests of "" and "abc", the exact policy strings, and the new template and its size. They should also cover the page-size arithmetic. A rendering test should show that injected scripts, handlers, frames and SVG scripts stay inert, while images, styles and `executeJavaScript` keep working.